When a file has a pending journal from an interrupted write that the recovery cannot act on, the file stops opening at all, even for reading. The operator is not told why. Reads should still work, returning the file as it stands, with one warning saying why the journal could not be settled and that writes are refused until it is. Any attempt to write should be refused, with an error naming the file and its journal each time. Otherwise a single stuck journal locks people out of data they could still read.

Today `TryOpen` loops for up to four rounds. When a journal is pending, it takes one of two paths. With an exclusive lock and `O_RDWR`, it calls `RecoverInterruptedWrite` on the open descriptor and returns nothing only on `Recovery::Failed`. For any other outcome it hands back the handle, or closes and tells about set-aside journals first. For every other mode it closes the handle and calls `RecoverFileIfInterrupted`; if that returns false, the open returns an empty handle. So a journal that the recovery declines to touch sinks a read exactly like a real failure. On the write path, an outcome that is neither success nor `Failed` would probably fall through and give the writer a handle while the journal is still there. I have to handle `Recovery::Blocked` explicitly there: close the handle, tell the operator, return nothing.

To tell a blocked journal apart from a plain failure in the second path, I ask `JournalBlockedWhy(file)` once `RecoverFileIfInterrupted` has failed. If the reason is empty, the open fails as before. If not, a write-capable access is refused, and that includes mode 2 under a non-exclusive lock. A read-only access sets a local `asItStands` flag and goes round again, so that on the next round the still-pending journal no longer stops the handle from being returned. Going round again rather than returning at once keeps the existing handling of a renamed file and the lock. `TellSetAsideJournals` still runs after this branch on that round, as it did before.

For the message I add `TellBlockedJournal(file, write)`, modelled on `TellSetAsideJournals`. It stays quiet while `gOpenRetryDepth > 0`, so nothing pops up inside an open's wait, and it bumps the depth with a guard while the message is showing. Reads are told only once per journal and reason. I key a static set on the journal path plus the reason, so a changed reason is told again. Writes are told every time, as an error, because each refusal is a distinct failed action. The depth check comes before the set insert, so a read suppressed during a wait is not marked as told and can still be shown later. The read text says the file is read as it stands and that writes wait until the journal can be settled. The write text names the journal.

Other callers of `RecoverInterruptedWrite` need the same care. `CommitRecordMoves` should treat `Blocked` as a failure, and the recovery side has to record why a journal was blocked so that `JournalBlockedWhy` can report it. Those changes live elsewhere.

Tests should pin down the following. A read-only open of a file whose journal is blocked, for instance with foreign bytes beside it, returns the current bytes and leaves the journal in place. A second read of the same file does not warn again. A write open is refused each time, and the file and journal are left unchanged. A journal whose recovery simply fails still makes even a read fail.